The game thread can wait for a worker thread to end while the window thread stops that same worker. Today both paths read and clear the thread handle without coordination, so it can be closed twice or used after closing. Both calls need to finish cleanly, and the object must end up reporting no running thread, whichever call finishes first.

Right now cThread keeps its id and handle in plain fields. Wait polls the handle until the thread ends, then calls CloseHandle and sets it to nullptr. Exit does the same after posting WM_QUIT and, after kThreadExitPolls polls, calling TerminateThread. If Wait and Exit run at the same time on one object, both can close the handle. This is a data race on the handle field. I make both fields std::atomic and add a private CloseOnce that takes the handle with exchange(nullptr) and closes it only if it got a non-null value. That gives exactly one close with no lock. Start stores the id before the handle, so a reader that sees the handle also sees the id.

Each member loads the handle once into a local and uses that. One edge case: Exit can close the handle while Wait is still polling its copy. WaitForSingleObject then returns WAIT_FAILED, not WAIT_TIMEOUT, so the loop ends. For the same reason Handshake should stop on anything other than WAIT_TIMEOUT. The test should start a waiter thread on the target, call Exit on the target, and join the waiter. It should check that Running is false and that the target returned after taking its WM_QUIT, and repeat this for several rounds.